A heavy find-batch run holds its entire output table in memory before writing anything. Such a batch can produce hundreds of megabytes, so peak memory roughly doubles and nothing appears on stdout until the end. Output should stream out as results are assembled, with identical content and exit status.

Today runFindBatch builds one big string. It starts with findBatchHeader(commandLine.batchFormat), appends every rows[i] in order, and calls writeAll(1, table) once after the loop. Each row already sits in rows, so the concatenated table is a second full copy of the output. For a batch that writes hundreds of megabytes, that copy is the main memory cost. I plan to write the header straight away and then write each row inside the existing loop as it is visited. After a row is written I release its storage with std::string().swap(rows[i]), which frees the capacity and not just the length, so memory shrinks as the loop runs.

Errors still go to std::cerr per line, and status is set the same way, so exit codes are unchanged. One ordering effect is that stdout and stderr now interleave row by row instead of all errors coming before the table. A test should check that stdout is byte-identical to the old output, header first and then rows in line order, and that a failing line still gives status 1 with its "line N:" message.